When standard output cannot be written, for example on a full disk or a closed pipe, the tool often names the wrong reason or repeats itself. Some commands print their own message and then the final check prints another. Users should get one message that gives the real reason of the first failed write.

Today `CheckOutput` saves `errno` on entry as the earlier reason and uses it when the flush leaves `errno` at zero. By then `errno` may describe a later, unrelated call, not the `fwrite` that failed. The template and idl commands also check their own `fwrite` and `fflush` and print "cannot write the output". Once the stream's error flag is set, `CheckOutput` probably prints its own line too. The json command prints "cannot write the document" even when the real fault is standard output. The `Print` helpers and the buffered `Flush` drop the reason entirely.

I want one place to record the errno of the first failed write, with later failures leaving it alone. A shared write helper does this, plus a way to record a failure from code that writes `stdout` itself, as `WriteLibraryJson` does. `CheckOutput` then prefers that saved value, falls back to the flush's `errno`, and still says "write error" when both are zero. The commands drop their own messages and only return 1. Json keeps its message only when `stdout` has no error. A test should point standard output at a device that rejects writes. It should check that exactly one message with the first write's reason appears, and that the exit status is nonzero.